Every call to NotifyWaiters() wakes every thread that is waiting on shared state, even when the change only concerns one of them. With each write handed to a handle's writer thread, as the hidraw access does, a single exchange wakes the reader, the writer, the window's thread and any other waiter several times over. Most of them only find their condition still false and go back to sleep. This wastes CPU and adds latency to command exchanges and whole upgrades. A change should wake only the waits it satisfies. Message boxes, test clocks and the recheck guarantee must keep working as they do now.

Today WaitUntil is a header template built on one global condition variable, wait_detail::Changed(), and a generation counter, Generation(). NotifyWaiters() advances the counter and wakes everything. Each waiter wakes, drops the lock to service message boxes, relocks and calls its own ready(). Under a clock that moves when all wait there is already a separate path: a Sleeper records deadline, condition, stop token and a per-thread condition variable, and whichever thread finds everyone waiting can ask those conditions under Mutex(). The ordinary path has nothing like that, so every notify becomes a wake-up for every thread.

The cost shows once writes go through a writer thread. Each hand-over notifies, and each notify rouses the reader, the dialog's thread and anyone else sleeping in a wait. I want benchmarks of the command exchange, the frame-latency series and the whole upgrade with writes forced through the writer. That way the context-switch overhead can be measured and then cut.

The way out is the same idea the all-wait clock already uses. Each ordinary wait registers what it is waiting for, a type-erased ready function and its argument, and NotifyWaiters() evaluates those conditions under the waits' mutex. It wakes only the threads whose condition now holds. That means WaitUntil can no longer live inline. It becomes a thin template that hands a function pointer and a void* to a non-template wait_detail::WaitUntil. With that, Mutex(), Changed(), Generation(), ClockPassedTime, ServiceBoxes and Sleeper all leave the header, along with the mutex and condition_variable includes. I prefer this to keeping a broadcast and adding per-condition channels. Callers would have to name those channels, and they would all be easy to miss. Evaluating the condition where the change is made needs nothing from the callers.

The cost of this design is a new contract on ready(). It may now run on whichever thread notifies, still under the waits' mutex. So it must not wait itself, and it must not take a lock that some caller holds around a NotifyWaiters(), or the notifier deadlocks against itself. I need to spell that out in the WaitUntil comment and probably audit the existing ready lambdas for it. WaitFor should also move its ready into WaitUntil now that it is stored by address.

Some waits must still wake at every change. The thread that shows message boxes has to, because boxes that other threads raise are shown between its sleeps. A box being raised is not something its own ready() knows about. The new OnMessageBoxThread() tells the wait it is on that thread. Waits under a clock a test moves by hand must wake too, since moving the clock moves their deadlines while no condition changes. Waits under the all-wait clock keep their existing sleeper path. The recheck bound remains the fallback for changes that are never notified, and a stop request must still end a sleep promptly, which needs care in the non-template wait.

Tests should pin down several things. A notify whose change satisfies one waiter's condition does not wake an unrelated waiter; I can count the times its ready() is called or its loop iterates. A box raised from another thread is still shown by the box thread while it waits on something else. A wait under a hand-moved clock still times out when the test advances past its deadline. A change that is not notified is still seen within recheck. A stop request ends a wait at once. Finally, the existing all-wait clock tests should pass unchanged.